Creating the game pipe should refuse a folder when any folder above it could be changed by another user. Today only the path as written is checked: a link above the folder can lead through folders nobody checks, and a link belonging to another user is accepted.

Right now UnixGamePipe::Create makes `folder` with mode 0700 if it is missing. It rejects the folder itself when it is a link or belongs to someone else. Then it walks the folders above it as the path is written. Each one must be owned by the user or root, and must not be writable by others unless it has the sticky bit. The gap is links. When a folder above is a link, only the path as spelled gets checked. The folders the link actually leads through are never looked at, and nobody checks who owns the link. I want the check to also walk the folders above with links resolved, applying the same owner and write rules. I also want to refuse any link above that belongs to another user.

Resolving alone is not enough. A folder on the written path that others can write could still have its link swapped later, so I keep both walks. Edge cases to handle: system links owned by root must still pass, such as a /var that points elsewhere. A sticky shared folder like /tmp stays allowed. Links can be chained or relative. The folder may not exist yet when the walk starts. I also need to update the comment on Create.

Tests should cover three cases. A folder reached through a link into a folder that others can write without the sticky bit should be refused. A plain folder, and one reached through a link the user owns, should still work. Testing a link owned by another user probably needs privileges, so that case may have to be skipped.